The picture kinds are named by bare lowercase identifiers such as mic, hip, gr9 and plm, and these sit in the global scope. Short names like these read poorly in tests. They can clash with locals or other symbols, and nothing at the use site says they are picture kinds. I want each kind named so that it clearly belongs to PictureType, for example PictureType::Mic. The document record's type field should read as Type rather than repeating PictureType. The pixel, interlace and plotting tests should then use the new spelling and keep asserting the same values.

Right now the tests name picture kinds as plain identifiers: mic, inp, raw, hip, rip, cin, gr9, g10, g11, plm, pzm. They pass these straight to Prefilled, TestPicture::New, KindOf and the PlotCase tables. The pixel tests in this file use them in the GetPixel check, in the Interlace kind comparison, in the parameterized PlotPixelShapes cases and in the HIP and GR9 plotting tests. The document record stores its kind in a field that is also called PictureType, so a check reads doc().PictureType == mic, and the type name and field name collide.

The root cause is probably an unscoped enumeration with lowercase enumerators. Those leak into the enclosing scope and convert to integers without a cast. I want to make PictureType a scoped enumeration with capitalised members: Mic, Inp, Raw, Hip, Rip, Cin, Gr9, G10, G11, Plm, Pzm. Each use then carries its qualifier. I could instead keep the unscoped enum and only rename the members, or wrap them in a namespace. Both would leave the implicit integer conversion in place, and they would not stop a member name from clashing with ordinary words like raw. A scoped enum makes the compiler find every use for me, which is what I want for a rename of this reach.

The enum change forces the record field rename. With a scoped enum the field can no longer sensibly share the type's name, so it becomes Type, and call sites like record.type() or doc().PictureType move to record.Type and doc().Type. Outside this file, the rendering tests, the open-document geometry table, the NewImageState check and the effects fixture all spell kinds the old way and must be updated too. Production code that switches on the kind or indexes tables by it will need attention as well. Any place that relied on the implicit integer conversion, such as indexing a kind table, will now need an explicit cast, and I still need to check where that happens. Anything that prints or streams the type in test messages may also need a look, since a scoped enum has no implicit integer to print.

In this file the work is mechanical. I qualify each kind in Prefilled calls, in the Interlace expectations and in the PlotCase initialisers. PlotCase's type member must hold a PictureType. If it was declared as int or relied on the conversion, it has to change so that aggregate initialisation with PictureType::Hip still compiles. The case names, coordinates, layer selections and expected pixel values stay exactly as they are. The RIP, CIN, INP, MIC, GR9 and PLM shapes, and the comments describing them, remain untouched.

One edge to watch is the GetPixel test, which reads outside the picture using doc().Width. That depends only on the record's geometry and not on the type field, so it is unaffected. The interlace blends for INP (average), MIC and G10 (white), G11 (palette entry 0x24) and GR9 (0x3A) must still come out the same. That shows KindOf still maps those five scoped enumerators to the same kind descriptors.

For testing, these existing tests are the pin. They must compile against the scoped enum and produce the identical expected bytes and colours as before, with no value changing. The fact that they compile is itself a useful check: it proves no test still leans on an unqualified name or on the integer conversion. The parameterized names such as hip_edge and plm_block come from the case strings, so the generated test names stay stable.